Test and benchmark sources each carry their own copy of small helpers. One reads a single record of an archive by its 1-based position, and another counts the records an archive holds. These copies are identical and can drift apart. We want one shared version that all the tests use.

At least two test files define their own ReadAt template, and one of them also defines CountOf. Each opens a TArchivio with R::Size. ReadAt seeks to position minus one and reads a record. CountOf returns Count(). The bodies are the same in every copy. I'm moving both into the shared test support header, next to OtherWorkstationSaves, Append, and the AddCustomer/AddCall wrappers, because the files that already include that header for archive setup are the ones that need to read archives back. I'll keep the 1-based convention and the exact bodies, so no existing caller changes its meaning.

Once the header provides them, each file's local copies have to go, and the files that lose them must include the header. Otherwise the build breaks on duplicate or missing definitions. In the file with the anonymous namespace, a leftover local copy probably wouldn't collide, but it would shadow the shared one, so I'll remove it too. The existing tests that call ReadAt and CountOf serve as the check that behaviour is unchanged.